The memory-growth helper used by the tests measures a block's peak growth from the process's lifetime peak resident size. When the process has already used more memory earlier, for example in a previous test, that older peak hides the new one, so a real regression can read as little or no growth. The helper should report the peak reached while the block runs.

In non-ASan builds, peakGrowthKiB reads getrusage(RUSAGE_SELF) before and after running the block, probably comparing ru_maxrss. That value is a high-water mark for the whole process and never goes down. If an earlier test pushed it high, the block can grow memory a lot without moving it. A bound such as the new whole-search memory test, which requires growth under 96 MiB, then depends on test order. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset it, read VmRSS from /proc/self/status as the baseline, run the block, and read VmHWM. The difference is the peak reached during the run.

I parse each status line by skipping the key and taking the first space-separated token as KiB, and return -1 if the file or key is missing. If the write to clear_refs fails or writes other than one byte, or if either reading is negative, I fall back to the existing getrusage path so older kernels and other platforms still work. The std::strlen call needs <cstring>. The ASan path stays unchanged. A test should show that a large allocation made before the block does not mask growth inside it.